The muxed-take test helper can only build a damaged take with a single sound track. Its sound always starts with the pictures and is always cut where they end. Cameras often write several tracks, such as one per channel or pairs of stereo, and sound that begins late or ends early. The helper should also be able to build takes laid out that way, and report what each track holds and where it begins, so the tests can check that each track and its start come back as the camera wrote them.

Today MakeMuxedTake runs ffmpeg with the camera movie and one aevalsrc input. It maps 0:v and 1:a, encodes to pcm_ plus the sound's rawFormat, and always passes -shortest. After that it hashes the decoded sound and asserts that exactly one audio stream was probed. There is no way to ask for several tracks, a start offset, or a fixed length. I'll add startSeconds and seconds to MuxedSound, which become -itsoffset and -t. I'll also add MakeMuxedTakeWithTracks, which takes a vector of sounds, maps each input in order, and fills a MuxedTrack per track with its samples, channel count and start time.

MakeMuxedTake becomes a thin wrapper over the new function, so existing callers keep their behaviour. -shortest has to be dropped whenever any sound has its own length, otherwise a short track would cut the pictures. The codec takes the first sound's rawFormat, so every track shares it. The single-track assertion has to become a check per track. For each track's samples I'll probably need a DecodedSoundBytes helper that decodes one stream by index. Tests should cover two and four mono tracks, two stereo tracks, sound that ends early, sound that begins late, and a silent first second.